If creating one of the paint manager's small helpers (gallery, slider, progress or shadow) fails during construction, the helpers already created are never freed, because the paint manager's destructor does not run. A failed construction should release everything it made and still report the failure to the caller, without freeing anything twice.

Right now the constructor creates the gallery, slider and progress managers one after another. Then it looks up SetLayeredWindowAttributes, and only then creates the shadow manager. If any later new throws, for example on bad_alloc or from a helper's own constructor, the object is never fully built. ~CZMRPaintManager does not run, so the earlier helpers leak. I could switch the members to smart pointers, but that ripples through every subclass that deletes and reassigns these raw pointers. Instead I keep the raw members. I group all four allocations in one try block, delete the three small managers in the catch, and rethrow. The shadow manager moves into that block; it is the last allocation, so if it fails there is nothing of its own to free. The GetProcAddress lookup does not allocate, so it can follow the block.

The catch deletes all three pointers, including ones whose new never ran. That only works if they start as null, probably in the initializer list, and I still need to check that. Derived themes such as CZMROffice2007Theme delete the base's manager before creating their own variant. They should create the variant first, so a failure leaves the base's pointer intact for the base destructor to free exactly once. A test should inject an allocation failure at each of the four steps and check that nothing leaks, nothing is freed twice, and the exception still propagates.